Some single-statement if/else branches and for loops in this test file, and in the rest of the project, are written without braces. This does not match the style the project wants. Every such body should be braced the same way, with no change in behaviour, so that later edits cannot slip a statement outside a branch or loop.

In this test file, randomText picks a fragment kind through an if / else if / else chain whose branches are single unbraced statements. The longText lambda has a for loop that appends random text and "&" until the text reaches ParameterPairing::parallelSplitBytes and the extra count is used up, and its body is also unbraced. Both work as they are. The issue is consistency: other files in the project have the same unbraced ifs, whiles and loops, and the goal is to brace them everywhere at once. The same pass also renames the UntouchedBlock members to a trailing-underscore form.

I add braces only and leave every condition alone. In the for loop the condition holds a side effect, extra++ < extraItems, so I keep it exactly as written and do not move the increment into the body. The tests assert nothing new. They only need to compile and keep passing as before, since the random seeds and the generated text stay the same.